The Huffman coding code keeps several private copies of two small helpers: the zigzag-to-natural table extended to 72 positions, and a test for whether any byte of a word is 0xFF. Some copies scan byte by byte in a loop. Each coder should use one shared definition, so the copies cannot drift apart and all of them get the fast word-wide test.

Right now this decoder defines its own `kZigzag72` and a SWAR `hasByteFF`. Another encoder has the same SWAR helper with named constants, and a header exposes a second `kZigzag72`. The byte-wise reader and writer instead check only the k live bytes with a loop (`hasByteFF(v, k)` and `hasFF(leftAligned, k)`). I will put the table and one word-wide check, `anyByteFF`, in the shared Huffman header next to `lowMask64`. That header then needs the zigzag header. Every caller, including `FastReader` here, switches to the shared check.

Dropping the per-k loops is fine only because the bytes outside the k live ones are zero. In the reader they are cleared by the right shift, and in the writer the left-aligned word has zero low bytes. A zero byte is never 0xFF, and the borrow trick gives no wrong answer for the word as a whole. Tests should cover a 0xFF in each byte position for each k, including k == 8, and a run that reaches zigzag positions 64 to 71, which must map to 63.